Picking a data point on the reference page gets slow on large lists whenever the time format has a field without leading zeros, such as an unpadded hour or day. For those formats the line search formats every line in turn, so on a million rows its cost grows with the index of the row found. The quick search over the run of lines sharing the nearest row's text should be used whenever it selects the same line the reference page would. Formats where one line's text can begin with another's, such as unpadded seconds, must still get the right line.

Today the `DataPointDisplay` constructor sets `orderedAndFixedWidth_` only when the picture shows year, month, day and an hour that tells morning from afternoon, no daylight rule shifts the clock, and `FieldsText` for a wide sample time (2021-11-14 15:16:17) has the same length as for the base time. `FindNearestRow` takes the fast branch only under that flag. That branch walks back over the run of lines showing `text` and relies on the search from the second line finding that run's first line. Any unpadded field makes the widths differ, so such formats always fall back to the slow scan over every line.

Fixed width is stronger than what the fast branch needs. It needs two things. Equal texts must stand together, and the ordering conditions already give that. No other line may begin with the nearest row's text unless it equals it. A differing width breaks the second only when the shorter text is a prefix of the longer. With "yyyy-MM-dd H:mm", the texts "…03 1:03" and "…03 13:03" differ in length, yet neither begins with the other, so the fast path is correct there. With "HH:mm:s", 07:06:3 is a prefix of 07:06:34, and the fast path would be wrong. So I am replacing the width test with a prefix test. I compare a time with every field at one digit (January 3, 01:03:03) against variants that each widen one field: seconds 34, minutes 34, day 31, month 11, and the hour at both 13 and 11, so 12-hour and 24-hour hours are both covered. A pair counts as "growing" when the lengths differ and either text starts with the other. I rename the flag and accessor to `keepsTextsApart_` and `KeepsTextsApart()`, since the old name no longer describes the condition. I also update the header comment and the benchmark description.

Probably these single-field probes are enough, because a field growing from one to two digits is where prefixes arise. Still, I should check whether any picture puts a literal after an unpadded field in a way that could hide a prefix.

A test should pin down the unpadded-seconds case with "HH:mm:s". There, 07:06:34 begins with the text of 07:06:3, and the search must still return the line the reference page selects. The existing cases, including twin texts when the year is hidden, must keep passing.